Point, inch and millimetre conversions are hand-written as bare 72.0 and 25.4 arithmetic in many places, including the header's A4 reference area. Each site can drift or get the factor backwards. Every exact conversion should come from one shared definition so the whole code base agrees.

This header computes kReferenceAreaSqIn, the A4 page in square inches, as (842.0 / 72.0) × (595.0 / 72.0). The same 72 and 25.4 factors also appear in the cost calculation, the unit helpers, the CUPS margin conversion, the white-edge radius, and the load-time fit. Each copy is its own chance to get a factor wrong. I want one shared length-units header with constexpr conversions so that every caller, this constant included, stays a compile-time expression. That means PointsToInches has to be usable in a constant initializer.

I am not touching the rounded factors the dialogs use, such as 0.03528 and 28.35. Those values are deliberate, so only the exact conversions move to the shared header. A test should check that kReferenceAreaSqIn is unchanged and that PointsToInches(72) equals 1. It should also pin the millimetre and pixel helpers against the old formulas, with special care over the float variant used at image load.